The "abort once a condition holds" polling logic is duplicated. The TLS abort test wires a QTimer by hand to call ftp.Abort() once bytes start flowing, and another fixture carries its own copy of the same code. I want one shared helper that both use, so the timing behaviour stays the same everywhere.

Right now AbortedDownloadLeavesAWorkingSession connects a lambda to its local QTimer. On each 5 ms timeout the lambda checks ftp.BytesTransferred() > 0, and once that holds it stops the timer and calls ftp.Abort(). Another fixture has a member AbortWhen that does the same thing against its own poll and ftp members. It also first disconnects any earlier timeout handlers. That step matters when a timer is reused, and the TLS copy skips it. Two copies can drift apart, so I'll move the logic into the shared enginetest header as a free inline function that takes the QTimer, the TMFtp and the predicate.

The helper needs the QTimer and functional includes. Its lambda captures poll and ftp by reference and the predicate by value. That is fine because both objects outlive the wait in each test. The existing fixture member becomes a thin forwarder, so its call sites stay the same. The test should keep checking that Aborted arrives, that Busy clears, and that ABOR was sent.